A link the server sends can carry a NUL byte in its target text, before the line end. The system would then make a link to the shorter text cut at the NUL. Such a link should be refused with the usual "NUL byte in its name" error. Nothing should be made at the cut name, with or without a bounded client path.

Today CheckLinkTarget reads the target text of a received symlink up to the line end. It then passes that text to CheckLinkTargetAt, which judges where the link points against the permitted paths. Nothing checks for an embedded NUL. The judgment sees the full text, but symlink() stops at the NUL, so the link made names less than what was judged and sent. MakeFileObject already refuses NUL in file paths with MsgClient::NulInFileName. I'll lift that check into a shared static helper on Client and call it on the link text before the permitted-path check. That way the error reads the same as for paths. A second inline memchr with its own message would drift. As a backstop, FileIOSymlink::MakeLink should also refuse NUL, failing with EINVAL and leaving no fresh name beside the link's path.

Tests should cover both layers. At the file level, writing "t\0x\n" to a new link should fail, the link should not exist, and the directory count should be unchanged. At the session level, a Put of a link holding a NUL should yield exactly one "has a NUL byte in its name" error and no link. This should hold both unbounded and with Q9CLIENTPATH set. The same test can cover the walk root and the revert-move paths that get the shared helper.